When a screen-cast or global-shortcuts portal session cannot be created, a session can be left open on the desktop side. The portal makes the session as soon as CreateSession arrives, before it answers. So if that call is refused, returns no handle, fails, or the user cancels while it waits, our code never learns the handle and never closes the session. These orphans build up for the life of the bus connection. Every failed or cancelled CreateSession should close whatever session its token would name, and the errors the user sees should stay as they are.

Right now ScreenCastPortal::open runs CreateSession through its generic `step` lambda. If the response is not success, or `session_handle` comes back empty, it returns error 21. If the call itself errors, or `cancelled_` was set, it just returns. `cast.session` is only filled after success, so in none of these failure cases does anything close a session. WaylandHotKeys::registerHotKey copies the same logic, and it also accepts a QDBusObjectPath handle that the screen-cast path converts with a plain toString(). The underlying problem is that the portal names the session after our bus name and the token we send, so it may exist even when we never got a usable answer.

I'll move session creation into PortalRequest as `createSession(interface)`, returning Result<std::optional<QString>>. An error means the call failed, nullopt means the desktop refused, and a value is the path. The function builds the token itself. On any outcome other than a successful response with a non-empty handle, it sends org.freedesktop.portal.Session.Close to /org/freedesktop/portal/desktop/session/<sender>/<token>. The Close is fire-and-forget, like a Request's Close, because a portal that has no such session will just say so. The path-building code already in requestPath becomes a shared helper that takes the kind ("request" or "session").

`step` is tied to `call`, so it can't wrap this. I'll generalise it into a `request(waitForUser, make)` lambda that keeps the cancellation check and the `current_` bookkeeping, and derives its return type from `make`. `step` then becomes a thin wrapper over it. A cancel issued mid-call goes through `current_` as before.

The test should cover four cases: a refused response (code 2), success with no handle, a call that is never answered, and a user cancel. For each it should check the returned error code (21, 21, 12, closedCode respectively) and that the fake portal received Session.Close on the path named by that call's token.